The simulated FIP network only replays scan-table variables grouped by period, with fixed bus timings and no padding or faults. A network's scan description should be able to carry the table's elementary cycles in order, a padding identifier, silence and turnaround times, and injected faults. This makes the simulated bus behave like a real line.

The scan description the traffic generator reads for a network holds only the cycle length, the variables in scan order and the polled stations. So syncNetwork can only plan variables by their period, using the speed's default turnaround and silence. It has nothing to tell it which elementary cycles the designer actually laid out, what fills idle time, or which faults to inject. I'm adding fields to that struct. The first is an ordered list of microcycles, sent as they are and each padded to its length, used instead of the variables when present. Next come the paddingId, which defaults to the generator's kDefaultPaddingId and where 0 means no padding. Then silenceUs and turnaroundUs, where 0 means "use the speed's usual value". Last is a Faults set.

Using zero as "default" keeps existing callers unchanged, and the generator already checks for values above zero before converting to bit times. The generator has to copy these fields in syncNetwork and reset the microcycle index when the network changes or the list shrinks. Tests should cover the default padding 0x9080, padding set to 0, and rejected fault rates above one.